When a user goes back in the database wizard and changes the record count, each row should still start with the sub-records its record already held: purchase and sale variants for task type 3, revenue variants for type 4, table points for type 7. Returning to the identity step should empty every parameter and record list but keep the identity. Both rules are currently buried in the wizard's dialog code, so nothing checks them without building the UI. I want them in the session core, next to the other header and record rules, and covered by unit tests.

Today `ValidateParametersPage` rebuilds `m_s.previousVariantCounts` itself. It loops over `h.RecordCount` rows and starts each at {0, 0}. Only when the row is below `m_s.previousRecordCount` does it look anything up. For type 3 it reads the row's `PurchaseVariantCount` and `SaleVariantCount` from `Type3Records`. For type 4 it reads `RevenueVariantCount` from `Type4Records`, with 0 as the second value. For type 7 it reads `TablePointCount` from `Records`. Each lookup is guarded by the size of its own list. The rule only needs the database and two counts, but it sits inside a widget method. The emptying of parameters on the way back to the identity probably sits in dialog code as well, and it needs a look to confirm where.

I will move both into the wizard session core as free functions over `DbsiDatabase`, the same way `takeRecordRows` already lives there. The dialog then makes one call and assigns the result to `previousVariantCounts`. I could instead put the loop in a private helper on the wizard, but it would still need a constructed dialog to test. A free function over plain data can be tested directly. The reset clears `MoneyUnit`, `TimeUnit`, `RecordCount`, `ThresholdRatio` and `CreationDate`. It also empties `Records`, `Type3Records`, `Type4Records`, `Distributions` and all four sub-record lists. It leaves the identity fields alone. The caller that currently does this inline then has to use the shared function, so the two cannot drift apart.

The edge cases matter for the test. A row added beyond the previous record count must get {0, 0}. That is the type 3 case with three rows and a previous count of two. If the previous count is lowered to one, the second row must also get {0, 0}, even though `Type3Records` holds two entries. A row within the previous count but past the end of the list read, as with one `Type4Records` entry and two rows, must give {0, 0} rather than index out of range. Type 4 and type 7 put 0 in the second slot. A task type without sub-records, such as 1, gives all zeros. Zero rows gives an empty list.

The reset test fills every list and a full header, runs the reset, and compares the result with a database that holds only the identity part of the header. That comparison needs `DbsiDatabase` to support equality, which I still need to check. The file's opening comment should also say that it now covers the held sub-records and the reset.